The button painter currently takes the whole mutable button state and writes to it while drawing. It records what it last painted into that state. For a hovered custom-colour button it also swaps the stored back colour for the hover colour, recomputes the palette, and restores both afterwards. Persisted properties, layout, palette and paint bookkeeping all share one struct, so a paint call can disturb properties and tests can't see what a frame depends on. Painting should read the button without changing it. What carries over between frames, including the caption colour mode, should be explicit.

Today `ButtonPainter::Paint` takes a `ButtonState&` and returns a bool. If the button has checkbox behaviour and is checked, it forces `PaintDown`. It returns false when nothing is forced and both the caption and the paint state match `LastPaintedCaption` and `LastPaintedState`. It also returns false when the height is zero or painting is disabled. Otherwise it writes the new state and caption back into the struct, clears the surface and draws. The uncomfortable part is the custom-colour hover path. It saves `backColor`, copies `backOver` into it, reruns `ComputePalette` over the whole state, draws, then restores the colour and recomputes again. A persisted property is rewritten in the middle of a paint and only held together by the restore.

The cause is that the painter and the control share one bag of fields. I want the painter to take a read-only frame made of properties, geometry, palette, painting-enabled flag and clear colour. It should also take a small record of what it last painted. Instead of a bool it returns an optional new record. An empty result means nothing was drawn, and the caller keeps the old memory. The record holds the paint state, the caption, and the caption colour mode. That mode matters because the pressed etched caption has no mode of its own. In that case a centred picture draws the caption in whatever mode was remembered. So it has to survive across frames rather than being recomputed. I still need to check exactly where that mode is decided today before I move it.

I could instead keep the mutable state and only fix the hover swap by computing a local palette. That leaves the bookkeeping mixed into the persisted fields, and the painter could still reach any property. Separating the inputs makes the hover case simple. `ComputePalette` should take properties and return a palette, and the frame's palette is then just a value. Probably the caller builds it from `backOver` when hovering with custom colours. The stored `backColor` and the control's own palette never change.

Edge cases need care. The early returns must not produce new memory, so a skipped or disabled paint leaves the last state and caption as they were. Forcing `PaintDown` for a checked checkbox button must show up in the returned state even when the button is disabled and draws raised. The existing test expects the memory to say `PaintDown` after the enabled paint. The zero-height and painting-disabled checks still come after the unchanged-request check, and I keep that order.

Several other places have to follow. `MeasurePicture` and `LayoutCaption` should take properties and geometry separately. The widget should keep its own properties member, and its init and read code should go through one property table rather than hand-written key reads. The tests move from a `makeState` struct to a test case that carries properties, geometry, palette and memory. Small helpers paint that case and store the returned memory, so existing assertions read `s.memory.LastPaintedState` and `s.properties.caption`.

For tests, the unchanged-request case must still leave a pixel alone and report nothing drawn. Changing the state or the caption must redraw and be remembered. The hover test must show the frame drawn in the hover colour while the stored back colour and palette stay put. A new test should pin the caption mode: paint a disabled button so the mode becomes greyed, then paint it enabled and pressed. The greyed mode should carry over, and the last state should be `PaintDown`.